The shared text header still carries a block of Conflict Detection labels that probably no longer belong there, and callers have to convert plain std::string messages to QString before prompting the user. I want dead strings gone and prompts to accept the engine's text directly.

Right now the "Mapping and checks" section defines ConflictTitle, ConflictCommandList, ConflictInputArea, ConflictOutputArea and the three legend labels next to the mapping messages such as MappingConfirm. I still need to grep for each of those names before deleting them. If any conflict view still uses them, the text has to live with that view, not here. The compiler will flag any reference I miss. Leaving unused constants would only imply the UI still depends on them.

In TransferRunner, askToContinue and finished both wrap the engine's std::string with QString::fromStdString before calling prompts_.askOkCancel and prompts_.tell. I'd rather the prompt interface take std::string and do the conversion once, internally, so every caller stops repeating it. The guard in finished that skips empty outcome text stays. A test should check that a message with non-ASCII characters still shows correctly after going through the prompt. It should also check that an empty outcome produces no message.